The HiSLIP capture test decodes a loopback capture with tshark and fails on any expert item of Warning severity or above. On a loaded machine TCP itself reports retransmissions, duplicate or selective acknowledgements and keep-alives on loopback. These come from TCP's sequence analysis and say nothing about whether the HiSLIP messages on the wire are correct, yet they make the test fail at random. The test should ignore those TCP sequence-analysis findings and still fail on every other warning or error, both in the per-frame check and in the expert summary.

Today the test runs tshark with a field export that includes, per frame, `_ws.expert.severity` and `_ws.expert.message`. `ParseFrames` stores the severities as a list of numbers and the messages as one string. The frame loop then asserts that every severity is below `kWarnSeverity` (0x600000). Afterwards a second run, `-z expert,warn,<onPort>`, prints a summary, and the test requires that neither "Warns" nor "Errors" appears in it. Neither check knows where an expert item comes from. A TCP "previous segment not captured" or "duplicate ACK" warning on a busy host fails the test exactly as a malformed HiSLIP header would. That is the source of the flakiness.

The analyser tags every expert item with a group, and TCP's sequence analysis uses group 0x02000000. I want to drop only that group and keep everything else strict. Another option is to match on message text, but the texts vary and may be localised, so the group is the stable key. Raising the severity threshold or dropping the TCP layer from the filter would hide real problems. So I'll add `-e _ws.expert.group` as the last exported field. Each frame then carries a `groups` vector parsed the same way as the severities, and a severity is skipped when the group at the same index equals `kSequenceGroup`. That approach depends on tshark emitting the multi-occurrence values for severity and group in the same order for a frame. They belong to the same expert items, so this is probably fine, but it is the assumption I'm leaning on. If the group list comes out shorter, the index guard leaves any unmatched severity checked, which errs toward failing rather than hiding something.

The row filter in `ParseFrames` has to require nine columns instead of eight, because the group is now column index 8. tshark appends trailing empty fields with the separator, so rows for frames with no expert info should still have nine columns. `Split` needs a look to confirm it keeps trailing empty fields, otherwise every quiet frame would be silently dropped.

The expert summary needs the same exclusion. The `-z expert,warn,<filter>` form takes a display filter, so I'll extend it to the port filter plus `!(_ws.expert.group == 33554432)`, building the number with `std::to_string(kSequenceGroup)` so both checks share one constant. The filter, with its spaces, `&&`, `!` and parentheses, needs quoting, and because the command runs through the shell with single quotes, wrapping the whole `expert,warn,...` argument in single quotes works. One caveat: the display filter selects frames, not items. So a frame that has both a sequence warning and a real HiSLIP warning might be dropped from the summary. The per-frame field check still catches that case, which is why I keep both checks.

A test of this test should pin down that a sequence-group warning alone does not fail, and that a warning from any other group, like a malformed HiSLIP field, still fails both in the per-frame loop and through "Warns"/"Errors" in the summary.